The list of window classes that must never get a skin provider ("TApplication" and "TfcPopup") exists twice. The creation hook keeps its own array, and a separate lookup sits in the tool-glyph code, where nobody looking for skinning rules would find it. If one copy changes and the other does not, the hook and the skin state disagree. There should be one list, in the skin utilities, used by both. The skin-utilities caption table looks unused and should go, with its test, if nothing depends on it.

Right now AttachForm in the creation hook checks the class name with std::find against its own kExcludedFormClasses array. Meanwhile IsNeverSkinnedClass, with the same two names, lives in the tool-glyph source, which has nothing to do with skinning rules. The skin state probably reads that one. I want a single source of truth. The skin-utilities module already holds small shared helpers such as ParseSkinInteger, so I'll move IsNeverSkinnedClass there, declare it in the header with a note that the names are sorted and that both the hook and the skin state read it, and have AttachForm call it.

The lookup uses std::binary_search, so the array must stay sorted. "TApplication" comes before "TfcPopup" because 'A' sorts before 'f', and the header comment should warn anyone adding a name. The match is exact and case-sensitive, which matches what the hook's std::find does now, so its behaviour doesn't change. The tool-glyph source then no longer needs <array> or <string_view>, and neither does the hook once its array is gone. The hook needs to include SkinUtils.h, and SkinUtils.cpp needs <algorithm>. Whatever header declared the function next to the glyph code also needs a look so the declaration isn't left dangling.

While I'm in SkinUtils I'll drop kCaptions, TSkinCaptionId and SkinCaption. They look unused, but I still need to check the project before deleting them. The old Captions test goes, and a new test pins the lookup: both names match, a lowercase "tapplication" doesn't, and an ordinary form class like "TFormMain" doesn't.